The benchmark compares every pixfold format against a single copy floor that writes 4 bytes a pixel. That makes e655, which writes 2 bytes a pixel, look better than it is. It also tells us nothing about where pixfold's time goes. I want each format measured against a plain copy that writes the same output volume. I also want to see the raw I/O limit, the speed of each compiled pixel loop in memory, and what streaming many small frames through one run saves over running once per frame. Each report should name the processor it ran on, and the defaults should give steadier medians.

Today the benchmark spawns each contender through its own posix_spawn wrapper, runOnce, which fills in a local Measurement struct. It also keeps a private onPath. It interleaves the rounds, five by default, and reports wall, cpu, MB/s and "x floor". That last column divides every row by contenders[0], the copy floor writing 4 bytes a pixel. So e655 is measured against a copy that writes twice its output. The "copy floor + alpha" row exists but nothing is actually compared with it. The ratio column is misleading for every format except e888 and e655Z.

I'll give each Contender a baseline index that points at the copy of matching volume. The copy program becomes PIXFOLD_PLAIN_COPY, which I'll need to check accepts --bytes 2, --alpha and --raw. There will be three plain copy rows: 4 B, 2 B and 4+4 B. There will also be a raw read/write row that compares against the 4 B copy. e888 and e655Z compare with the 4 B copy, e655 with the 2 B copy, and e888Alpha with 4+4 B. ffmpeg and ppmtoyuv have no matching copy, so they use index 0. The baseline has to be a valid index, because the printing loop indexes contenders with it directly. The default of -1 would be out of range, so every entry, including the ones pushed for ffmpeg and ppmtoyuv, must set it. The table header becomes "compared with" plus the baseline's name and the ratio. It gets prefixed with the processor model, read from /proc/cpuinfo and falling back to "unknown processor".

I'll drop the hand-rolled spawn and PATH search and use the shared testing_support process helpers: runProcess, ProcessSetup, ProcessRun and onPath. That way the bench and the tests launch programs the same way. The emulator is turned off, and arguments[0] is split off as the program. ProcessRun has to provide wallSeconds, cpuSeconds and peakKilobytes. That probably holds, but I should confirm it.

Process timings cannot show the colour math on its own. So I'll time encodePixels directly on 65536 random pixels, repeated 20 times per round. This runs for each EncodePath that encodePathAvailable reports, and for e888, e655 and e888Alpha. The result is printed as ns a pixel, the median over the rounds. An alpha buffer is always passed. It depends on the encode and format headers: makeEncodePlan, ConversionSettings and formatName.

For -s, I'll write a 320x240 single frame and a stream of `frames` such frames. writeRandomPpm gains a frames parameter, and its expected size becomes header plus raster, multiplied by frames, so the cached file is reused only when it matches. The xorshift step is factored out as nextRandom and shared with the in-memory test. Each round times one streamed run of e655 against `frames` separate runs, for max(3, rounds/5) rounds, since a thousand spawns per round is slow. The --frames option defaults to 1000 and rounds now defaults to 15. One subtlety: the separate runs all overwrite the same output. That is fine, because only the time matters. I call settle between the two sides.

I'll check by running with a small size and few frames. The ratio column should name the right copy on each row. The loop table should list only the runnable paths. The frame line should report a speedup. Peak memory still prints at the end, using the discard path.